Creating the ring buffer with a very large capacity can compute a total storage size that is too small instead of being rejected. The size check should see the true total, so any capacity whose real storage need exceeds the 32-bit limit is refused with -1 and never yields an undersized allocation.

In create_ring_buffer the size is built as uint64_t{capacity} + kHeaderBytes + capacity / kAverageEntry * kHeaderBytes. Only the first term is widened. The per-entry header term is computed on its own, probably in 32-bit unsigned arithmetic, since capacity is unsigned int and the constants are probably no wider. For a large capacity that product can wrap before it is added to the 64-bit sum. The result can then be small enough to pass the size > UINT32_MAX test, and malloc gets a buffer smaller than the layout later assumes. I widen the quotient to uint64_t before multiplying so the whole expression is evaluated in 64 bits. Widening only the final sum would not help, because the wrap happens inside the product. The division itself cannot overflow, so it can stay narrow.

While I'm here, I rejoin the first copy_out call in pop_data onto one line. That is formatting only, with no change in behaviour. A test should pass a capacity near the top of the unsigned range and expect -1 with no storage allocated. It should also check that a normal small capacity still succeeds.